Today the progress bar counts as "created" as soon as playback is installed, even though its window does not exist until playback first shows it. That muddles anything that asks whether the bar exists, such as start-up checks and shut-down geometry saving. It also leaves a global build callback that tests must clear by hand. Playback should still build the bar lazily on its first show, starting from the state it has kept. The bar should count as created only once it is actually built.

Right now playback keeps a global maker set through SetProgressBarMaker, and ProgressBarFormCreated returns true when either the view or that maker is present. ShowProgressBar calls the maker when no view is installed. So "created" really means "could be built". Because the maker is global state, tests have to reset it with SetProgressBarMaker(nullptr), and a reset hook (ResetBarMaker) is registered for it. PreparePlayback only shows the bar if ProgressBarFormCreated is true, and today that check passes just because the maker exists. I want building to be something the playback host does, not a separate global. IPlaybackHost gets a BuildProgressBar method, TPlaybackCursor takes the build callback in its constructor, and InstallPlayback hands makeBar to the cursor. ProgressBarFormCreated then reduces to whether a view is installed.

There is a catch. Once ProgressBarFormCreated stops counting the maker, PreparePlayback would skip the first show entirely. So it has to build the missing bar itself before that check, the same as ShowProgressBar. One small helper that builds only when no view exists keeps the two paths consistent. The shut-down geometry code used ProgressBarFormCreated to mean "lazy bar pending", so it needs its own test against the owner's maker instead. The tests should pin down these points:
- The flag is false before the first show.
- A single build happens, even across repeated show and hide.
- The built bar takes the kept speed and label.
- The flag is true afterwards and false again once the view is gone.
- Start-up no longer reports the bar as created.